Today a signed note can only be checked against one known verifier key, and nothing tells us which keys a note was actually signed by. When a checkpoint does not open under the configured log verifier key, all we get is that the key's signature is missing. There is no way to say "this note carries signatures from these keys instead". I want a way to list the keys whose signature lines a note carries, in order, each written as name+key ID. It should hold to exactly the same well-formedness rules as opening a note, so the two never disagree.

Right now `open_note` does all of its signature-line parsing inside its loop. For each line it checks the em-dash-and-space prefix and finds the space after the key name. It base64-decodes the rest, rejects a bad key name or a decoded signature shorter than 5 bytes, and builds a 32-bit key ID from the first four bytes, most significant first. Each failure returns a specific "malformed" reason. Lines from other keys are skipped, and the matching line is verified against the text. None of that parsing can be reached without a verifier in hand, so there is no way to say who signed a note.

The need comes from the settings side, which is gaining an optional log verifier key. When a checkpoint will not open under that key, the useful report is which keys the note does carry. I could write a second parser for the listing. That would almost certainly drift from `open_note`'s rules, and a note could then be "well formed" for one and "malformed" for the other. Instead I'll lift the per-line work into a small helper in an anonymous namespace. It returns the name, the key ID, the signature bytes after the ID, and a `const char*` reason when the line is malformed. `open_note` keeps its messages verbatim by passing that reason to its existing `malformed` lambda. The name and ID comparison stays where it is, and so does the "signature by … is not valid" verdict. The signature now comes back as an owned string rather than a view into the decoded buffer, which is fine for the verify call.

The listing function works on the whole note. I plan to find the last blank line with `rfind("\n\n")`, require `is_note_text`, and require a non-empty signature block that ends in a newline. These are probably the framing checks `open_note` makes before its loop, and I should confirm they match exactly. Anything that fails any check yields an empty list, as the header comment will say. Each parsed line becomes `name + "+" + key_id_hex(id)`, which gives 8 lower-case hex digits. The lines are kept in order, and duplicates are not removed.

The edge I care about most is the line limit. `open_note` rejects more than `MAX_SIGNATURE_LINES` lines. In the listing I check whether the list already holds that many before pushing the next entry. A note with exactly the limit therefore lists them all, and one with a line beyond it returns empty, which matches. A trailing empty line can't slip through, because the block must end in '\n' and the loop consumes whole lines. The listing does no cryptographic check, since it only reports what the lines claim. The header needs the declaration, and the file probably needs `<vector>`.

Tests can reuse the table of bad notes in `NotesThatDoNotOpen`. For every case the listing should be empty exactly when the reason starts with "malformed". A note that is well formed but fails to open, for example one with a bad signature or signed by a different key, must still list its signers. I'll also check a note with the example line plus another signer's line. It should list "example.com/foo+530d903a" and then the other key. The other key's ID can be taken from its verifier key string rather than hard-coded. Finally, the 101-line note must list nothing.

Settings tests belong with the settings change. They cover the verifier key being parsed into name and ID, and whether the signing seed was set explicitly.